The barcode encoder tests are longer and noisier than they need to be. The error-code test carries a hand-written name for every case, and each expected code repeats the full class qualifier, so the table is mostly boilerplate and hard to scan. The fifty-two-bar DCI 1 test also adds a blanket range check on every bar that the rest of the suite probably already covers. I want these tests shorter and easier to read, with the same inputs and the same expected answers, so that failures still point clearly at the input that went wrong.

The error test, AnswersTheCode, holds an array of tuples of a case name, a data string and an expected result. Every code is spelled out as CEncodeBars::kErrSomething. The loop calls encode(data, 26, 22) and compares .result with the code, streaming the name on failure. The content is right, but about a third of each row is the name and the qualifier. The names add little, because the data string itself is the clearest description of the case.

My plan is to bring the enumerators into scope with using enum CEncodeBars::ErrorCode. That lets the rows say kErrDCI or kErrPostalCode directly. Each row becomes a std::pair<std::string, long> of data and answer, and several pairs can go on one line. A "using enum" needs C++20, so I should confirm the test target builds with that standard. The element type stays long because the success cases expect a plain 1. The enumerators have to convert to long inside a braced initializer, which they already do in the current tuple rows. So ErrorCode is probably an unscoped enum, and that conversion keeps working. All the rows carry over unchanged, in the same order, with the same strings and answers. That includes the data built with std::string(30, ' ') for the field-over-30 case, which still needs std::string for the concatenation.

Without names, the failure message streams the data string. That covers most cases well, but the empty-string case would print nothing. The field-length case would print a run of blanks, and trailing spaces are hard to see. I accept that: the expected code still singles those two out, and kErrDCI is shared with "64,K1A0B1", whose string is visible. Some rows share an expected code, such as kErrAddressLocator and kErrPostalCode. There, the data string is what tells them apart.

In ValidDCI1StringGivesFiftyTwoBars I drop the loop that checks every bar is at most 3. The test already compares the start and stop pairs and the DCI bars exactly. It also decodes the K1A 0B1 postal value from the bar values in base 4, built as 91 × 65536 + 0 × 256 + 11. So the bars that carry known meaning are pinned precisely. A general range bound on all bars is a property of the encoder's output alphabet. It probably belongs to, or is already asserted by, another test, and I should check that before removing it here rather than lose it entirely.

The same tidying runs through neighbouring test files, and I have to keep it consistent with what they assert. In those files, repeated setFormat calls are folded into a table of cases, and a three-field struct is replaced with a pair returned by columnAt. A few assertions that overlap other tests are trimmed, such as the PickMe action check and the clone checks. Those edits sit elsewhere, so here I only need to stay within the same style: tables of plain data and short loops.

What the test must pin down is unchanged. Each of the forty-four inputs has to produce exactly its listed code at width 26 and height 22, covering DCI 1, 2, 39, 40, 41, 42, 53 and 54 field checks along with the accepted cases. After the rewrite I will count the rows against the old table and check that every pairing of string and code matches. A silent drop or swap would weaken coverage without any test failing.